The word "session" means two things in this codebase. The framework uses it for the platform's application object, and the CLI uses it for a connection to a device. The framework's wrapper should get a name that says what it is. Includes should be written as paths from the project root, so that readers and the build do not depend on relative lookup.

Right now the framework has a FrameworkSession, defined next to CWinApp::Run. It holds the backend::Session that backend::StartSession returns and forwards RunMessageLoop to it. CWinApp::Run builds one, calls InitInstance, and runs the loop. The CLI also has its own Session type for a device connection. Two unrelated "sessions" make grep results and reviews confusing. The backend comment already calls this object "the platform's application object", so I am naming the wrapper and the backend interface PlatformApp, with backend::StartPlatformApp as the factory.

The fw::PlatformApp wrapper and the backend::PlatformApp interface share a short name. They stay apart only because they live in different namespaces, so I need to qualify backend:: explicitly where they meet. The member becomes app_. Behaviour stays the same: the construction order and the InitInstance/ExitInstance flow do not change. Other code has to move with it: the header probably gets renamed to framework/PlatformApp.h, the UI test mains construct fw::PlatformApp, and the backend implementations of StartSession still need a look. A build of every target that includes the header is the main check, plus the UI test runs that open dialogs.